Several listener tests (the idle-crowd renewal test, the test that an arrived redirect is never closed to make room, and the test that a silent connection is closed first) begin signing in by calling the connection directly. That differs from how the fixture should begin sign-in. They should all start sign-in the same way, so a change to how sign-in begins lands in one place and these capacity tests stay reliable.

Right now IdleConnectionsHeldOpenAndRenewedLeaveRoomForTheRedirect, ARedirectThatHasArrivedIsNeverClosedToMakeRoom and AConnectionThatSendsNothingIsClosedFirst each call connection->signIn() themselves after withoutTimeLimits(). They then read consent().port() and state() to aim raw peers at the listener. Any setup or bookkeeping that sign-in needs in this fixture is therefore either duplicated or missing in these three tests. I am routing them through a single fixture helper, startSignIn(), and keeping the returned signingIn handle as before. The other option is to patch each test inline, but that leaves the same drift waiting to happen again. The helper is the one place to adjust if signIn's call shape or its preconditions change. I still need to check that the helper really exists in the fixture and returns the same kind of object that signIn() does, since the tests hold it for their whole length.

Nothing else in the tests changes. The crowd sizing from signInSettings.maximumConnections stays the same, as do the zero-millisecond variant of withoutTimeLimits and the partial-request peer. Each test's existing expectations should still pin down the behaviour. The redirect gets room only when idle connections are closed, an arrived redirect is kept, and the silent connection is closed first. Any other test that calls signIn directly probably wants the same treatment.